The ChargeShot tests still index the merged input's button array with a bare 1 to mean "fire held". The rest of the game now names its button slots, so these tests should say which button they press. That keeps them readable and in step with the game code if the slot layout ever changes.

In the ChargeShot fixture's SetUp, and in ReleasingLaunchesAtTheLevelReached, the tests set g_World.mergedInput.buttons[1] to hold fire and clear it to release. The code under test reads the same slot: CPlayerShot::Charge decides "held" from owner.input->buttons and CPlayer::Fire reads fire from it, and both now index it through kButtonFire. The bare 1 in the tests is the only place left where the reader has to know that slot 1 is fire. If the named index were ever remapped, these tests would quietly press the wrong button, and the charge test would misreport rather than fail loudly.

I will switch the three writes to kButtonFire and change nothing else. The charge levels, the energy costs and the expectations stay as they are, so the test keeps pinning the same thing: holding fire charges the shot, and releasing it launches at the level reached and deducts 4, 8 or 16 energy. The constant probably comes from the merged-input header, so the test likely needs that header reachable. Its includes still need a look.